Text measurement uses whatever font a formula's painting last left on the work canvas. Plain text, captions and labels, and the words the typesetter measures, can therefore come out with the wrong widths. They should always use the text font, Courier New at 1.8 line units. Right-margin equation numbers also need to know how much of the line's width lies beside the formula's box.

Today the text font is set inline in LayoutDocument, which assigns "Courier New" and Trunc(1.8L * LineUnit) to the canvas. MeasureText just calls OffscreenCanvas().TextWidth on the current font, so after a formula paints in another font, measurements drift. I want one helper in the render state, UseTextFont, that sets both fields. LayoutDocument calls it in place of its inline lines. MeasureText saves the canvas font, applies the text font, measures, and restores the saved font, so the formula painter's state is untouched. That needs numbers.h here for Trunc.

I also add a global, WidthBesideRun, defaulting to 0. It holds the width the run's text line takes besides the run's box. The block renderer sets it around each run so a right-margin equation number can end that far inside the right edge. It stays 0 when a formula is typeset alone. A test should check that MeasureText gives the same width whatever font was set before, and that the canvas font is unchanged afterwards.